The energy calculation dialog still has a constructor that quietly grabs the program-wide shared database connection through the global `Zezozida`. Callers should always hand the dialog its connection explicitly. That way the dialog no longer depends on hidden global state and can be built against any connection, including in tests.

Today `TEneCalcDlg` has three constructors. The three-argument one takes an owner, a person and an energy value, and forwards `Zezozida ? Zezozida->RWCon() : nullptr` to a private pointer-taking constructor. The reference overload forwards `&db` to that same private one. This three-argument constructor is the only reason the file includes `core/TZezozida.h`. Other places are already dropping `Zezozida` in favour of a passed-in connection or an environment's `SharedConnection()`, for example `TKTCalc`, `TConfigForm`, `TfrmBackUp` and the editor factory. So I'll delete the three-argument constructor and the include. I'll make the pointer overload public and document that a null connection logs the failure and leaves the lists empty. I'm not adding a fallback to the global.

Any remaining callers of the three-argument form now have to pass a connection, probably `SharedConnection()` from their environment. I still need to check for them. A test should build the dialog with a null pointer and confirm it comes up with empty lists rather than crashing. It should also check that a real connection fills the lists.